The evaluation window is too large for small screens: on a laptop its maps, histogram and controls run off the bottom and right edge, and there is no way to reach them. On a small screen the window's content should scroll instead, and mouse work on the maps, such as clicking a pixel to open its info panel, should keep working as before.

Right now EvaluationWindow lays its controls directly on itself in buildControls, so its size is fixed by the content. Other windows already use ScreenFit, which moves a window's children onto a scrolling client area and passes mouse input back to the window with unchanged coordinates. I call ScreenFit::adoptChildren right after buildControls and before fillControls, so filling and the first histogram run on the adopted layout. The pixel panel is created later, in openPixelPanel, and is parented to the window and moved to 0,0. Once the maps scroll, a panel on the window itself would stay put while the maps move beneath it. So I parent it to ScreenFit::of(*this)->client(), and it scrolls with what it covers.

The mouse copies ScreenFit hands on do not carry the original timestamp. That is probably why double clicks fail to register once presses go through it. I set the timestamp on both the mouse and the wheel copies. A test should send a real click and then a double click through the window handle, and check that both presses and exactly one double click arrive. In the existing panel test, a right press alone leaves the button held, so it should become a full click. The offscreen harness fits the window to a large room so that every panel still paints whole.